The helpers that name a control, build a caption that focuses its buddy, and make an editable drop-down list that never adds typed text as an entry exist only inside the material-action dialog's source. Other dialogs need the same behaviour without copying these helpers, so they should be shared.

Right now the frmMatAction source defines, file-locally, Named (sets an objectName and returns the widget), Caption (a QLabel whose buddy gets focus from the mnemonic), and EditableList. EditableList makes an editable QComboBox with NoInsert policy and also sets a minimum contents length of 28. That last part is specific to this dialog's wide material and location fields. Other dialogs would want the editable, non-inserting list without the width. So I move the generic pieces into the shared dialog layout header and source, and keep the width in a local WideEditableList that wraps the shared EditableList. The alternative, a width parameter on the shared function, would push one dialog's sizing into the shared code.

Named has to stay a template defined in the header. That means including QString fully rather than forward-declaring it, and forward-declaring QComboBox and QLabel. The implementation file then includes QComboBox and QLabel. The three list call sites in frmMatAction switch to WideEditableList so their width stays as it is. The dialog's widget names and buddies should come out unchanged, which is something a test could check.